A delay or a box whose duration is negative should be refused with the negative-duration error. Today the lowering only catches this when the duration is written directly with literals, signs, sums and scaling by numbers. A duration built from a declared constant, such as a constant set to minus ten nanoseconds and then used in a delay, slips through and reaches the machine as a negative wait or a lost box length. The check should judge a duration's length the same way expression translation does, including constants, while still leaving durations known only at run time alone.

Right now `is_negative_duration` relies on a small evaluator of its own. `literal_nanoseconds` walks the AST. It accepts a `DurationLiteral` with a unit of dt, ns, us, ms or s, with dt counted as one nanosecond. It also accepts a unary minus, a plus or minus between two durations, a product of a duration and a signed number on either side, and a duration divided by a nonzero number. `literal_number` and `literal_value` read the numeric literals. Any other node makes the walk give up, and giving up means the duration is not called negative. An identifier that names a constant is one of those nodes, so `delay[d]` with `d` fixed at a negative value is never refused.

The root cause is that this walker is a second, narrower copy of work that expression translation already does. Translation resolves constants through the variables database and records a time fact for duration-valued expressions. I could teach the walker to look up identifiers, but then there would be two definitions of "the duration's length" that drift apart, and every new operator or constant form would have to be added twice. It is cleaner to ask translation directly. I will give the translate_expression module a small entry point that translates the expression into a fresh `Facts` and returns `time_ns` when it is valid, otherwise None. The lowering will then import that entry point into a new `state.duration_ns` handle.

`is_negative_duration` will therefore need `self`, so that it can pass `variables_db_of(self)`. Both callers, `visit_delay_instruction` and `visit_box`, have to pass it through. A None duration still returns false straight away. A None answer from translation means the length is not fixed in the source, for example an input, and that case also returns false. Otherwise I compare the value against zero with a Python rich comparison rather than converting it to a double. That way an int or a float both work, and NaN compares false, so it is not refused. Once the walker is gone, the AST handles it used are no longer needed: `duration_literal`, `unary_expression`, `binary_expression`, the integer and float literals, and the five operator handles. I will drop them from `ModuleState` and from module initialisation.

There are a few behaviours I need to confirm instead of assuming them. I still have to check that translation counts dt the same way the old walker did (as one nanosecond), or at least consistently with the rest of the pipeline. Dividing a duration by zero used to just give up. Now it depends on what translation does, and it probably raises its own error earlier than before. That may be acceptable, but it needs a look. Translation might also raise on expressions that the old walker quietly skipped, so the error a user sees on malformed input could change. The old walker had a `RecursionLimitGuard` around it. I expect translation guards deep nesting itself, but I should verify that.

The error path itself stays the same: `refuse_negative_duration` and the way the delay collects qubit names for its message are left as they are.

Tests should cover a delay and a box whose duration is a negative constant, and a constant combined arithmetically with literals (for example a constant multiplied by 1ns, or a constant minus a larger literal). All of these should now be refused. The cases the old code already caught, such as `-5ns` or `2 * -3us`, should still be refused. Non-negative constant durations and zero should pass. A duration that comes from an input or another run-time value should not be refused, and neither should a delay or box with no duration.